Supervisors keep the resource identifier as a plain copied value. A redeploy while a primitive is still reserved overwrites the identifier, so the later release goes out under the new identifier and not the one the grant was made under. A release should always name the identifier of its grant, and a deploy should only affect the next reservation. The TEDS supervisor needs to follow the same rule as the other supervisors.

Today the TEDS supervisor holds its identifier as an nQoMRL100::tGeneralIdentifier. In the sibling supervisors, deploy assigns the record's identifier straight into that member, and the reserver keeps a pointer to it. So a deploy between reserve and release silently changes the identifier the release carries. The fix in the sibling files replaces the member with nQoMRTB100::tReservationIdentifier. There, deploy stages the identifier for the next reservation, next() is what the reserver is handed at reserve time, hold() records whether a grant is live, and granted() is what goes back on release. I'm applying the same type swap here. I'm not adding a special case that refuses deploys while a grant is held, because that would break the supported redeploy path.

In this file the visible change is only the include and the member type. I still need to check every use of _identifier in this supervisor's implementation. Plain assignment has to become deploy(). The reserver must get next() at reserve time, not a fixed pointer at initialize. The grant must be noted after reserve and after release. checkCopy must still accept the new type. A test should reserve, redeploy with a different identifier, then release. It should check that the release carries the original identifier and the next reserve uses the new one.